When a pending Z reduction covers a sale of a product that has no NCM code on its register (cod_ncm of 0), the reduction should not be transmitted. Today nothing clearly stops this and tells the operator which product is at fault. The reduction should stay pending, the transmission client should not be run, and the operator should get a warning that names the product by code and description. Then it can be fixed and sent again without the authority rejecting or losing the file.

The reduction-sending path in BLOCOX(kSendReductions) builds the file from reg60m, reg60a and the coupon items in cfiscal/cfiscald, and writes request.ini for the client. I think nothing checks product registration before that. A product with cod_ncm 0 goes straight into the file, and the fault only shows up later, if at all. The neighbouring test for a broken grand-total chain shows the pattern to follow. That reduction stays back, a warning is given, and states() still reports "P".

I will add a check before the request is written. It looks for products on the reduction's sold items that have no NCM, and it gathers all of them. The operator then sees the full list at once, not one product per attempt. The warning reads "Aviso: Produtos sem NCM cadastrado!" and then, for each product, the id padded to six digits and the description, after a pipe. I check product.cod_ncm and not the item's own descricao. The NCM belongs to the product. The coupon item only copies the name and unit. Cancelled items probably should not count, and that still needs a look. The return value stays 1 here, to match how the other held-back cases seem to behave. That should be confirmed against the broken-chain test.

The test sets up one reduction dated yesterday with an 18% totalizer. It adds a product 9203 with cod_ncm 0 and one issued coupon item that sells it. It then queues a good receipt as the answer, so that any failure can only come from the new guard. The test pins four things: BLOCOX returns 1, the state stays "P", request.ini does not exist in dir_ (proof the client never ran), and the warning text names "009203 ÁGUA SEM NCM".